Time limits on network exchanges can only be set in whole seconds, and each kind of request carries its own hard-coded values. The file downloader also has a separate idle-timeout setter. As a result, tests that provoke a time-out wait for seconds, and the limits cannot be shortened in one place.

The archive download ignores the system's proxy configuration, so it fails on networks that require a proxy.

I want finer-grained limits with one shared set of defaults that tests can shorten. The archive download should follow the system proxy and its exemptions. The proxy a request names should be final, with libcurl not consulting the environment on its own.

Right now a TransferRequest carries `timeout_seconds`, which serves as both the connect time-out and the idle limit, plus `deadline_seconds`, where 0 means no bound. `set_timeouts` multiplies the seconds by 1000 for `CURLOPT_CONNECTTIMEOUT_MS`. `run` turns both fields into `std::chrono::seconds` and checks the deadline only when `deadline_seconds > 0`. Page fetch and picture fetch each keep their own constants of 30 and 120 seconds. The downloader passes its own `idle_timeout_seconds_`. Nothing can be shorter than a second, and there is no single place that holds the defaults.

I'll replace the two integers with a small limits struct in milliseconds, holding connect, idle and deadline, with defaults of 30, 30 and 120 seconds. Alongside it goes a process-wide copy that every caller starts from. Page fetch still lets a caller's `timeout_seconds` override connect and idle. The downloader clears the deadline, because a download may run as long as bytes keep flowing. Tests then shorten the shared copy through a scoped helper instead of poking each component, so the downloader's idle setter can go away along with the `copy()` line that carried it. A global is simpler than threading a setting through every caller, and three durations do not fit in one lock-free atomic, so I'll guard the value with a mutex. Each request copies the limits when it is built, so changing them mid-transfer does not affect exchanges already running.

Milliseconds bring a new edge case. A connect limit that rounds to zero would make libcurl fall back to its own five-minute default, the opposite of "very short". I'll clamp `connect_ms` to at least 1, which also covers negative values. A deadline of zero still means no bound, now tested with `deadline.count() > 0`. I still need to check how `run` treats an idle limit of zero, since tests may set only `idle` and leave the others at their defaults.

On proxies, `CURLOPT_PROXY` set to the request's value already keeps an empty proxy from being taken from the environment. libcurl would still read `no_proxy` on its own, though, so the exemption decision would be split between our code and libcurl. I'll set `CURLOPT_NOPROXY` to an empty string so the request's proxy really is the last word. Whoever builds the request resolves the system configuration. For the archive download that is the existing system proxy lookup's `proxy_for(request.url)`, which probably applies `no_proxy` itself. The header comment on `proxy` should also say it may carry a scheme.

Other parts have to change with this. `TransferRequest` loses its two integer fields. Picture fetch and page fetch drop their constants and read the shared limits. The downloader includes the system proxy header and sets both proxy and limits. Any other caller still setting `timeout_seconds` or `deadline_seconds` needs to be found and moved over.

For tests, the reply-decision cases should run with a 300 ms idle limit and each finish well under the old bound, say three seconds. A new case should set the proxy through the environment and confirm the archive goes through it unless `no_proxy` exempts the host, and that the file matches a random payload either way. The time-zone tests should use scoped environment variables with a rule-style zone such as `CST-8`, so they do not rely on the outer environment or a zone database.